In map drawing mode 1 (system variable 121), the top row of the depth walk is placed wrongly when the screen height is not a whole number of tiles. For example, a 232-pixel screen with 16-pixel tiles keeps the last part row from wrapping at the right point near the map's bottom. The threshold should use the exact screen height, and this placement should be testable on its own.

Right now MapView::Draw works out startY inline. It takes displayY / 4, reduces it modulo the map span (MapHeight × tile), and then acts on the drawing mode. Mode 0 lifts a negative value by the span. Mode 1 subtracts the span while startY is above a top limit. That limit is computed as (MapHeight − ScreenHeight / tile) × tile in integer arithmetic, so 232 / 16 truncates to 14 and the limit becomes 96 when it should be 88. Values from 89 to 96 then fail to wrap. The fix is to do the division in doubles, so a screen that is no multiple of the tile keeps its part row.

I also want to pull the calculation out into a free function, MapViewStartY, that takes plain integers. A test can then pin it without building a map state or a graphics fixture, and Draw just calls it and still uses 0 when there is no map. The edge cases to cover are these. A negative displayY gives a negative remainder, which only mode 0 raises. Any other mode keeps that value. A zero map height returns displayY / 4 untouched. The tile size is clamped to at least 1. The tests should cover values exactly at the limit, which stay, and values one past it, which wrap. They should do this for both 240 and 232 screen heights, and also check that a value above the span is reduced modulo it.